In the calculator popup of the number edit, a result that the display writes with an exponent is lost. Dividing 1 by 200000 and pressing OK gives 0 instead of 0.000005. Chaining another operation on such a result, or multiplying 99999999 by 100000000, goes wrong the same way. Very small and very large results should be carried forward and accepted as the numbers they are, not silently turned into 0.

Today the calculator keeps no value of its own for the display, only text. showCalculator and applyPending write that text with QString::number(value, 'g', 15), and "C" writes "0". Then applyPending and the OK branch read it back through money::parseFloat(...).value_or(0.0). The 'g' format switches to exponent form for tiny or huge values ("5e-06", and probably "9.9999999e+15"). That text is not something a user types, so parseFloat probably rejects it and the fallback quietly yields 0. I could teach parseFloat about exponents or display in fixed notation instead. But parseFloat serves typed input and shouldn't start accepting that form, and fixed notation would make the small display unwieldy.

So I'll keep the number itself in a new member m_shown. A single helper, showOnDisplay, sets both m_shown and the text. It replaces every place that writes a computed value to the display. Typed digits still go through parseFloat, since those are plain input. applyPending and OK use m_shown. A non-finite result already becomes 0 in m_accumulator, so showing m_accumulator keeps the earlier "0" display. The test should cover three cases, using a six-decimal display format where needed. The first is 1/200000 alone. The second is that result times 3, to show the value survives chaining. The third is the large product, checking the exact formatted edit text.